Today the program only serves host programs through commands on standard input. Typing it at a shell prompt with picture names does nothing useful. I want it to show those pictures right there, so someone can look at an image without a host. They should be fitted to the terminal or to a size given in pixels or cells, and animations should play briefly. Unreadable files should be reported and reflected in the exit status.

Right now the header declares the command-line and size-query entry points, and main reads commands from its standard input as a host sends them. Arguments are read only as program options, -test or -size. A shell user who names a file gets nothing useful. I'll declare a viewer entry point next to handle_command_line. It takes argc and argv, the geometry, the image table and the draw cache, plus a file descriptor for user-facing errors. It returns 0, 1 when a picture can't be read, or 2 for a wrong option. The descriptor is needed because main sends stderr to a log, so main has to dup the real stderr first and pass it in.

Viewer mode should switch on only when stdin is a terminal and some argument is none of the options, -test or -size. A host's pipe then keeps every argument's old meaning. Drawing has to happen at the cursor without moving it, so the draw code needs a "here" path, and animated pictures with transparency need their erase done relative to the cursor. Tests should pin down these cases. Several pictures stack one below the other. A missing file writes one line and gives status 1. An unknown option gives 2. -h prints help only at a prompt.